At launch the whole cull diary is replayed one line at a time on a single thread. Decoding dominates, so a long diary delays startup. Replaying it should use several cores and still give exactly the same photos, in the same order, with the same marks and viewed flags as the line-by-line replay.

Today `DiaryReplay` folds entries one by one. `photo(path, hash)` looks up or appends a `Photo` while keeping `hashes_` parallel to `photos_`, and `finish` folds the small waiting batch. To decode in parallel I need separate replays for consecutive byte ranges of the file, merged in file order. The merge is a new `absorb(later)`. It finishes both sides. If this replay is empty, it simply takes `later` whole. Otherwise it walks `later`'s photos in their order and reuses `photo()` with the stored hash, so photos appear in first-named order across pieces. Viewed is ORed. A photo marked in the later piece replaces marks and identity, because its last marks line comes later in the file. Folding pieces in order works because the merge is associative.

I also switch `photos_.push_back({std::string(path)})` to `emplace_back().path = path`. The test compares Photo vectors with a defaulted `operator==`. The reader side needs line ranges and a thread pool. The test should check that 1, 2, 5 and 16 pieces each equal the line-by-line photos, including torn lines, a photo whose last marks line lies in a later piece, and a missing file.